Test files each declare their own constants for catalogue material ids (silicon, oxide, metal, resists, doped silicon and so on), and the names differ between files: kSilicon in one, kSi in another, kAluminium versus kMetal. One shared, consistently named set is wanted so the ids cannot drift apart and the tests read alike.

This helper namespace TestSupport defines its own kSilicon = 1 and kOxide = 3, and maskedSilicon uses them to fill silicon below siliconHeight and the oxide mask above it. Other test files repeat the same ids under their own names, and the lattice and wet-etch tests import TestSupport::kSilicon and kOxide by name. Because the values are spread across files, a catalogue change means editing many places, and the naming splits: kSilicon here, kSi elsewhere. I want one set of constants in the common test-support header, in a nested Materials namespace that TestSupport also pulls in. With that, this file can drop its private constants, and maskedSilicon returns kSi for silicon and kOxide for the mask.

The ids stay numerically the same: silicon is 1 and oxide is 3, so the volumes maskedSilicon builds do not change. This header probably already includes the common support header, but I should check that, so kSi and kOxide resolve without adding a new include. Every user of TestSupport::kSilicon has to move to kSi through the Materials namespace, or it will fail to compile. The same applies to the per-file declarations in the other tests, including the local constexpr blocks inside the process-case builders. The existing wet-etch and lattice tests should still pass once they use kSi, and that confirms the ids were not altered.